Every zoom, lens move or scroll over a long recorded waveform replots a new window of the same samples. The graph then copies those samples again and rebuilds its block extremes from scratch, so navigating a big record stays slow. Owners should be able to share one record with their graphs. Every window of that record should reuse one summary until the owner reports a write.

Today the header describes a WaveformSummary as built once per record, on the assumption that plot data never changes once plotted. For its samples, a PlotDesc carries only y, count and a dataKey taken from the plot handle. Each new plot has a new handle, so a replotted window over the same long record never matches a kept summary, and the widget reads every sample again. I want the description to also name the enclosing shared record: a source pointer, a sourceCount, and a pointer to the record's change stamp. The stamp is a pointer so it can be read again before each paint. The summary then covers source[0, sourceCount), and any window inside it can use the same summary.

To keep shared keys apart from plot handles, I add SharedSamplesKey(stamp), which sets bit 62. The widget already uses bit 63 for anonymous slots. A stamp of 0 means the record has never been stamped, so the plot falls back to its handle key. The widget side has to match summaries on SummarisedData and SummarisedCount. It also has to keep some summaries of shared records that the current description does not show, because a redraw adds plots one at a time. The header comment on WaveformSummary needs to say the summary stays valid only while the record is unchanged. Tests should check that a shared plot copies nothing and reads the block, that out-of-range windows are refused, and that every write gets a fresh stamp.